The folder helpers can list every file below a folder, including links, without following links, and return the list sorted. They cannot do the same for the folders below a folder. The remover, and probably other parts of setup, need that list so they can walk or clear out the subfolders an install left behind. This should work the same way as the file listing: links are not followed, links to folders are not treated as folders, and the result comes back sorted so that the caller gets a predictable order.

Today FilesBelow trims any trailing separator from the folder and opens it with OpenFolderWithoutLinks. It then calls the recursive CollectFiles. For each name, CollectFiles lstat-style fstatats the entry relative to the open descriptor. Anything that is not a folder is appended, links included. Folders are opened with openat and kFolderFlags and then descended into. Entries that cannot be stat'ed or opened are skipped without an error. At the end the result is sorted.

The folder list needs the same walk with one difference: which entries are kept. I don't want to duplicate the descriptor-relative recursion, because that is where the link handling lives. So I generalise the walker into one that takes a bool saying whether it is collecting folders. It keeps an entry when IsFolder(info) equals that flag, and it still descends only into real folders. I put the open, walk and sort into a shared Below helper. FilesBelow then becomes Below(folder, false), and a new FoldersBelow becomes Below(folder, true). This keeps FilesBelow's behaviour unchanged. I also declare FoldersBelow in the header next to FilesBelow.

Edge cases matter here. A symlink to a folder fstatats as a link, so it is neither listed as a folder nor followed. A folder that cannot be opened is still listed, but its contents are not. The starting folder itself is never in the result. If the top folder cannot be opened, the result is an empty list. Tests should check these cases: nested folders come back in sorted order, files and links are excluded, a link to a folder is not descended into, and FilesBelow gives the same result it gave before.